When korvella-scan meets a pair in which one file is empty, the pair is treated as a failed comparison. It shows up among the failures and makes the scan report that some pairs were not compared, yet nothing actually went wrong. Such pairs should be listed as ordinary rows that say which file is empty. Users should also be able to drop them with --skip-empty.

Right now a pair whose row carries KORVELLA_ERROR_EMPTY with the KORVELLA_FILE_EMPTY detail fails Row::Compared(). Scan therefore clears allCompared and files the row as a failure. In the row formatter it looks like any uncompared row. SizesWord reports "same" or "differ" from KORVELLA_SIZES_DIFFER, the count column is blank, and JSON falls into the uncompared branch. The Row header is getting a helper that gives 1 or 2 for the empty side, using KORVELLA_IN_FILE1, so here I only need to read it.

I'm keeping emptiness separate from Compared() rather than widening that predicate. Average, precise and statistical scores mean nothing for such a pair, so those fields stay blank while the count shows "0". SizesWord should print "empty 1" or "empty 2" ahead of the size check. JSON should get its own object holding compared 0, the empty side and the name, and it must be checked before the !compared branch. Table, TSV and CSV keep their existing layouts. Tests should cover each format for both sides, and check that an empty pair does not turn the result into some-not-compared.